After the user refuses the exit that an unexpected error asked for, a later error must still be told and end the program through its own close. That must also hold when the error escapes a close of the frame that the user sent. Such an error should never be taken for the refused close. The pending-close bookkeeping should be simple enough to trust in this path.

Today `fatalCloseFrame_` and `pendingFatalCloses_` together record the closes that escapes posted. `FatalCloseHandled` decrements the count after each such close is dispatched. When the count reaches zero, it also resets the frame to null. `IsPendingFatalClose` already tests `pendingFatalCloses_ > 0` before it looks at the frame. So the frame only matters while the count is positive, and resetting it adds nothing. It is also a second place that writes the frame, besides whatever the escape path does. That split is probably what makes a user's close mixed with a fresh error hard to reason about.

I will let the count alone say whether any close is pending, "whatever the frame". The loop in `Run` will decrement `pendingFatalCloses_` inline, and the helper goes away. The header comment must say that 0 means none pending, whatever the frame. The test app needs to script each close in turn: nothing, throw, post a failure, or post another close as the user's own. The test must pin down that an error escaping that user close is told, is not taken for the refused close, and that its own close ends the program.